Showing an array element as text (e.g. "a[2, 3]") is unreliable. The renderer does its own subscript-to-slot arithmetic, which can disagree with how the interpreter itself now locates elements. An element that exists but was never assigned makes rendering fail instead of showing empty text. A subscript padded with a long run of leading zeros is still accepted. Element text should come from the same lookup that expressions use. Unassigned elements should render as empty. Overlong subscripts should be refused. Callers that need a cell's full text, without a fixed-size buffer, should be able to get it.

Today RenderElement parses the subscript text, then requires the count to equal the block's dims. It rejects any subscript at or past the matching entry of sizes, folds the subscripts into a row-major index, checks that index against count, and renders that slot of arr::Elements. This is a second copy of element addressing. The interpreter is gaining element reads in expressions, "*p[...]", pointer assignment through an element, and IsDefined on an element, and those go through a shared subscript lookup. If the renderer keeps its own arithmetic, any rule the interpreter applies and this copy does not would make a displayed element differ from the one a script reads. So I want RenderElement to call arr::ElementAt with the parsed subscripts and count, and let it decide validity. I still need to confirm that ElementAt checks the dimension count and each bound the way the old code did.

The second problem is unassigned elements. RenderCell only handles string cells and int, float, unicode or variant cells, and returns false otherwise. An element whose flags are exactly kFlagUndefined therefore makes RenderElement fail. IsDefined on an element will now say "not defined" for such a slot, so the renderer should show it as an existing element with empty text. When the buffer has room it writes an empty string and succeeds; a zero size still fails, as RenderCell does.

ParseSubscripts already stops once a value passes INT32_MAX. Leading zeros keep the value small, though, so an arbitrarily long digit run is accepted. I will cap each subscript at kSubscriptDigits characters, 20, and return false beyond that. Legitimate subscripts never come near that length. I will also fix the comment, which names "index" where the parameter is subs.

I am splitting RenderCell. The conversion part becomes CellText, which hands back a pointer to the cell's text and, through made, the heap handle of any text it created. For a plain string, made is 0 and the text points into the existing heap string, so nothing is copied. For a number or variant, a shallow copy is converted with val::ToText and its fresh string is handed out. RenderCell keeps its outward behaviour. It saves ctx->error, calls CellText, restores the error, copies with CopyBounded, and frees made. That last step relies on heap::Free(ctx, 0) being a harmless no-op, which I need to check. The split probably exists so a caller can get unbounded text without a buffer. Since CellText leaves ctx->error as the conversion sets it, each such caller must decide whether to keep or clear it, and must free made itself.

A simpler fix would be to special-case undefined elements inside the old index loop. That would leave two addressing schemes to keep in step, so delegating is the better choice. The other changes supply the rest: the element lookup, the subscript scanning in the lexer, and result arrays being pinned across function return. This file only has to agree with them.

Tests should pin down several cases. An assigned element of a two-dimensional array renders the same text that reading it in an expression gives. A never-assigned element renders as empty and succeeds. A wrong subscript count or an out-of-range subscript fails. A 21-digit subscript of zeros fails while a short one works. Non-array cells still render unchanged, and no stray error is left in ctx after rendering a cell that cannot convert.